Trimming text at the start and end is slower than it needs to be. Every character goes through a full UTF-8 decode and a Unicode whitespace lookup, even though almost all text the parser trims is plain ASCII. The parser trims many lines per document, so this cost adds up. Trimming should be faster on ordinary ASCII text and give exactly the same results as today on all input.

Right now trim_start decodes each code point with decode_utf8 and checks is_unicode_whitespace on it. trim_end steps backwards through whitespace_before, which has to find the start of the previous sequence before it can classify it. Both pay the decoding cost for every character, even when the byte is below 0x80 and can only be a single-byte code point. My fix is to check the byte first. If it is ASCII, I classify it right there against the White_Space set for that range, which is space plus 0x09 through 0x0D. Then I step over it or stop. Any byte at 0x80 or above still goes down the existing decoding path, so non-ASCII whitespace and invalid sequences behave as they do now.

The two answers must agree. My small ASCII predicate has to match what is_unicode_whitespace says for every code point below 0x80, or ASCII results will change. I should probably read that function again to confirm the set. Going backwards this is fine, because a byte below 0x80 is never a UTF-8 continuation byte. Tests should pin down each ASCII whitespace byte trimmed from both ends, 0x1C to 0x1F and 0x85 kept, mixed ASCII and multi-byte whitespace such as U+00A0 and U+3000, empty and all-whitespace input, and invalid bytes at the edges.